When a marker gets no normal limits during recording, the test screen cannot say why. The database lookup gives back nothing, and the operator is left guessing whether the method, the stimulator, the group size, the stimulus settings, the ethnic origin, the electrode, the sex, the pupil size or the age is the mismatch. The lookup should report what the stored normals lack for that marker so the screen can show it.

Today `FindMatchingNormal` in `TSQLBASE` zeroes a few fields of the incoming record and calls `Normals().SelectMatching` with nine values taken from it. When `normals.IsEmpty()`, it saves the request back to the buffer unchanged and returns 0. The caller learns only that nothing matched. The `TDMNORMALS` side is getting a `WhyNoMatch` with the same nine parameters. It applies the conditions one after another and returns the words of the first one that no stored normal meets together with those before it. It returns an empty string when a normal does match or the normals cannot be read. On the no-match path I put that text into the request's `Comment` field before saving it. The buffer already travels back to the caller, so no new channel is needed. The marker code then reads the comment.

The nine-argument extraction from `record` would otherwise be written out twice and could drift between the two calls. So I put it in one generic lambda, `match`, that hands the fields to whatever it receives. Both `SelectMatching` and `WhyNoMatch` then get exactly the same values. The comment must only change when nothing matches, so a found record still loads as before. The existing module test expecting "the buffer as it came" has to expect the comment text now. A new test should pin each condition's message, for example another method, hidden, a group of one, another sex, pupil or age. It should also check that an actual match leaves the comment empty.